SQLTables called with an exact table name that the dictionary does not list, such as a table the session created, finds it by describing it. That fallback stops working as soon as the name contains an underscore. A search for "LONG_TEXT" comes back empty even though the table exists. This matters because underscores are common in table names, and in a pattern '_' also matches itself. Names containing '_' should be found the same way. A '%' pattern should still not trigger this lookup.

Right now ProbeNamedTable gives up whenever the table pattern HasWildcards. Because '_' counts as a wildcard, LONG_TEXT is never probed, so a session-created table with an underscore is invisible to SQLTables. When the schema pattern contains '_', it is also silently dropped from the qualified name. A '_' pattern always matches the same string taken literally, so probing that literal name is a correct subset of the pattern's matches. '%' is different: it matches strings of any length, so the name cannot be read as one literal. I'll add a helper, LiteralName, that returns nullopt for a missing, empty, or '%'-containing pattern. Otherwise it returns the name with backslash escapes removed, so "A\_B" becomes "A_B". A trailing lone backslash is kept as-is.

I'll use LiteralName for both schema and table, and put the unescaped names into the Describe query and the returned TableEntry. That way the row shows "LONG_TEXT", not any escaped form. I'm not widening the probe to guess every name that '_' could stand for, because probing only the literal name is cheap and predictable. The test simulator must answer "SELECT * FROM LONG_TEXT". The test should pin three things: that LONG_TEXT returns a single row named LONG_TEXT, that LONG%TEXT returns nothing, and that NOWHERE stays empty.